The code base has drifted from its formatting style. Switch statements put case labels at the same depth as the switch, while the style indents them one level further. Some short lambdas are broken across lines even though they fit within the column limit. The sources should be reformatted to the project style, with no change in behaviour, so that future diffs show only real edits.

In this file, the switch in valorDoTexto on VinculoCampos::Formato has its Inteiro, Decimal and Texto cases flush with the switch keyword. Under the style the rest of the project is moving to, those labels and their bodies need one more level of indentation. In VinculoCampos::liga for QDateEdit, the mostra lambda spans three lines, while the very next lambda, l.le, is already on one line. mostra fits on a single line too and should be joined to match. Neither edit changes what the code does: Inteiro still parses with toLongLong, Decimal still uses localeBrasil().toDouble, Texto still falls through to return the original text, and the date edit still shows minimumDate for a null value.

The same pass probably touches other sources as well. Likely spots are switch indentation in textoDoValor, one-line function bodies expanded into braces, and long expressions rewrapped at a wider limit. It is better to apply this all at once with the formatter than to hand-edit files, so nothing is missed and the result can be reproduced. There is nothing new to test. The existing build and tests only need to pass unchanged. A diff that ignores whitespace should come out nearly empty, which confirms the change is purely cosmetic.